The test for a server reset arriving while the emulation thread keeps running frames only checks the timing where the reset is handed to the core thread promptly. A late hand-off, arriving several frames after the reset, could break the ring's ordering without any test noticing. The test should also cover that delayed hand-off.

Right now AResetWhileFramesRunStartsTheRingAfresh starts an emulation thread that loops on CrvNetplayClientExchange until stopped. The server then sends CrvNetplayReset(100), and the test checks that the first frame after the reset runs on the reset's empty entry and the next one on the server's first frame. Whatever CrvNetplayHooks.runOnCoreThread does by default decides when the reset's work reaches the core thread, so the test probably never sees the case where several frames run before that work does.

I'll count frames in the emulation loop with a global atomic, g_framesRun, using relaxed fetch_add. In this test I'll replace runOnCoreThread with a hook that reads the current count, waits with WaitUntil until at least three more frames have run, and then calls work(data). Relaxed ordering is deliberate: the counter should not create a happens-before edge that hides a missing synchronisation in the client. The counter lives at namespace scope because the hook is a plain function pointer and a capturing lambda cannot convert to it. It has to be reset to zero at the start of the test, and the hook probably needs restoring in fixture teardown, which I still need to check. The test should pin that the ring restarts in step even when the hand-off lags.